The Python `PermissionEscalationRequest` object holds only the escalation request. It does not hold the expanded launch plan that a grant for that request would start. Python callers need the object to carry that plan along with the request, so that granting it can launch exactly what was planned.

Today `EscalationValue` is a local struct wrapping a single `permissions::PermissionEscalationRequest`, and `escalation_request_of` returns its `request` member. Nothing in the native value records the plan that a grant would launch. Anything downstream that needs that plan would have to rebuild it, and could then disagree with what preflight computed. The preflight layer already has `preflight::PermissionEscalationPlan`, which pairs the escalation with its expanded plan. I can make `EscalationValue` an alias for that type instead of adding a plan field to the struct beside the request. That keeps one owner of the pairing, and the binding stores whatever preflight produced.

`escalation_request_of` then reads `value.escalation()`, so callers that only need the request keep working. Any code that builds an `EscalationValue` from a bare request, or touches `.request` directly, probably needs a look and an update to build the plan instead. A test should check that the request read back through the Python object equals the one preflight produced, and that the plan travels with it.